The main window has no working batch page, and its "print all bills" command does nothing. Users want to import bills from a spreadsheet, look through them one by one on the canvas, and print them all as a single job. Each printed bill should show up in the history afterwards.

Users also cannot get their print history out of the program. The history page needs an export button that writes out the table as it is shown on screen. The export must include bills printed since the page was last opened, and it must leave out the internal element-ID row.

Today BuildPages builds the first page and the history page (mPages->widget(1)), and it puts the element table into widget(3). Page 2 gets nothing from it. SetDestinationFactory passes the print destination factory to mPrintCommands and mHistoryPage only. The history page can be shown, and it can send the user back to the bill page. It has no way to export. The command-line side already has batch and export-history commands, so the GUI needs to expose the same abilities.

I'll add a BuildBatchPage modelled on BuildHistoryPage: a QVBoxLayout with 4-pixel margins around a new BatchPage that is given mApp and mWorkspace. The page shows bills through the shared workspace, so billShown only has to ask mCanvas to RefreshFromWorkspace. I'm not adding a separate canvas. The page also needs the frame width and the horizontal scroll bar, because it shows bills the same way page 0 does. It gets FrameWidthTwips through a callback, so the value is always current and never a stale copy. When bills are printed, the history is out of date, so billsPrinted calls mHistoryPage->Invalidate(). The existing action mPrintAllBills gets enabled from billsChanged (only when the count is above zero). Its trigger first calls SyncOptions so that the option boxes reach the workspace, then calls PrintAll. SetDestinationFactory must also pass the factory to mBatchPage, so that batch printing and PDF output in tests go through the same destination. The header needs the forward declaration, the member, a Batch() accessor for tests and the builder declaration.

For the history export, I'll add a QPushButton under the history page, aligned right. Its object name is "Com_23", which follows the naming pattern the other controls probably use. Before exporting, it calls ShowHistory() again, because the history file may have bills that were printed after the page was last refreshed. It takes a copy of the displayed grid and hides row 0, the element IDs, which the page itself does not show. It hides the row rather than removing it, so the grid's shape stays the same. Then it goes through GridExport with the app's prompt and indicator, using HistorySheetTitle(). This needs Grid::SetRowHidden. It also makes RemoveRow shift the hidden-row flags, so that a removed row doesn't leave its flag on the row below it.

Edge cases: the print-all action should start disabled until the batch page reports bills. I'll check that the action's initial state really comes out that way. Exporting an empty history should still work, and hiding row 0 must not go out of bounds when the grid has no rows. The hidden flags resize only when needed, so that case is covered.

Tests should check four things. Page index 2 holds the batch page. Print-all stays disabled until bills are loaded. A batch print refreshes the history. The exported sheet has no element-ID row and includes freshly printed bills. Separately, Grid tests should check that hidden flags survive RemoveRow correctly.